GUI screens can only be built in code today. There is no way to load a screen layout, with its components, fonts and frames, from a "Gui" file, or to save it back. Designers want layouts to live in data files that round-trip without loss.

At present a TGuiComponent can Init, Assign, HitTest and Draw, but it knows nothing about XML. A frame's layout can only be assembled by hand. Each class in the hierarchy has its own fields: the transformable component has left/top corners, the sprites have an image and blend mode, text sprites have font and lines, and buttons and edits have more. So one central reader that switches on the class would have to know every field of every class. I would rather add a virtual ReadFromXml/WriteToXml pair on TGuiComponent, taking a TXmlNode, which I only forward-declare here. Each override handles its base's keys first and then its own. That puts the order of keys in one convention, and it lets the base recurse into children.

The bodies go in one GuiFile.cpp, so the XML dependency stays out of the component sources. The same pair has to be overridden in TAbstractSprite, TSprite, TFrameSprite, TTextSprite, TGuiButton, TGuiTextButton and TGuiEdit. TGuiFrame needs LoadFromFile and LoadFonts for the design size, fonts and frames. Frames already read are kept if a later one fails. Tests should pin down that a component read and then written back gives the same element, children included, and that a bad later frame leaves the earlier frames loaded.